The configuration file next to the program is shared with engineers who edit it by hand. Today, whenever the program saves it, it rewrites the whole file. Comments and lines without "=" can be lost. Line ends change. A UTF-8 path can be garbled when another line is in the old Cyrillic code page. The file can be rewritten even when nothing has changed.

When the program's folder is read-only, settings go to the user's folder, which starts empty, so the layout is lost. A save should touch only the lines it owns, skip the write when the values are already there, and keep the layout when it has to move the file.

Right now the config code decodes the whole file in one go. If every byte is valid UTF-8 it reads it as UTF-8; otherwise it reads the entire file as CP1251. A file holding a UTF-8 path such as "/home/u/Прошивки/kip.hex" and a CP1251 comment is not valid UTF-8 as a whole, so the path comes back garbled. On write, the code reads the entries, sets its keys and writes the entries back. Whatever it does not treat as an entry probably does not survive, and the window test currently expects CR LF on every line, whatever the file had. On top of that, choosePath sends the file to the user's config folder when the program's folder cannot be written. That folder starts empty, so the engineer's layout in the file beside the program is never read again.

The cause is that the file is handled as a list of key/value pairs rather than as lines the engineer owns. I treat it as lines instead. Each line keeps its own bytes and its own end, LF or CR LF, and is decoded on its own when a key is needed. A write then changes only the line whose key is set, and appends keys that are missing. Patching the old entry list would still lose comments and bare lines, so that approach falls short. Once lines are kept whole, a write whose values already match has nothing to change, so I write nothing at all.

For the read-only folder, I replace choosePath with a config object that knows two paths: the file beside the program and a fallback in the user's folder. Its current path is the fallback once that file exists, and otherwise the file beside the program. The first write copies the beside file whole to the fallback and applies the change there. Because of this, TMForm takes the config object instead of a path string, and the about box can show whichever path is in use.

Several edge cases matter here. A last line with no end needs one added before a new key, and that end should match the line-end style of the file's existing lines. When a key appears twice, reading returns the last value, so KIP_TYP=1 followed by KIP_TYP=3 gives "3". A read-only file whose value is already right must not count as a failure.

The tests should pin each of these down. linesNotOwnedSurvive runs with both LF and CR LF. It checks that MAIN_FILE reads back as the UTF-8 path and that KIP_TYP reads as "3". It then writes MAIN_PORT and a new SLAVE_PORT, and expects the exact original bytes with only the MAIN_PORT line replaced and SLAVE_PORT appended. unchangedValuesWriteNothing makes the file read-only for its owner and writes the same value. It expects success, identical bytes and an unchanged modification time. readOnlyFolderKeepsTheLayout makes the program's folder and file unwritable. It expects the path to start beside the program and KIP_TYP to read as "3". After the first write, it expects the path to be the user file, that file to hold the full layout plus MAIN_PORT, and the beside file to be untouched.

Root ignores file permissions, so under root the folder check would pass for the wrong reason. In that case the test forks, the child drops to gid and uid 65534, runs the checks and exits with the number of the first check that failed. The parent asserts a normal exit with status 0, and 99 signals that dropping privileges failed. The window test also needs updating: it should expect LF line ends to be kept, confirm that Start leaves a non-UTF-8 file byte-identical, and confirm that choosing a port only appends MAIN_PORT.